On disks that can neither rename without replacing nor hard-link, copies have no way to claim their target name and then finish, and a batch killed midway leaves debris behind. Copies should also be able to reach disk durably. A later batch into the folder needs to clean up only what an ended batch left.

The system-call wrapper header declares virtual methods that the rest of the code goes through, so tests can inject faults. Today it offers RenameNoReplace and LinkAt, but no plain replacing rename within a folder. It also has no way to flush a file descriptor or query the file system under one. The new fallback for disks lacking both RENAME_NOREPLACE and linkat claims the name with an empty file. It then has to move the data over that claim with a replacing renameat, so I need a Rename wrapper. It stays virtual, and FaultySystemCalls needs a matching Call::Rename so a test can kill the process right before it.

Durable copying in CopyData calls fdatasync on the target after each kDurableEvery bytes, so I add FDataSync and FSync alongside it. I also add FStatFs, which means including sys/statfs.h. Rename only takes one dirFd because the claim and the data live in the same folder.

The test should kill a batch at Rename and expect three entries in the folder: the claim, its record and the data. The next listing should remove all three, but never a name that by then holds a finished copy.